After a change is already stored, some follow-up diagnostic lines can still throw and reach the caller. Examples are "failed to log activity", "failed to generate vector" and "failed to remove the deleted agent's files". The worst case is a sink that runs out of memory while writing such a line. The caller then sees an error even though its change went through. These after-the-fact lines should be reported and never thrown. If the sink fails, the line may be lost, but the caller carries on. A test should pin this behaviour down.

Today these paths build the message by string concatenation and hand it to diag_err with error_text(e). That happens in log_stored_change, embed_memory, delete_agent's cleanup and similar places. Building the string can allocate and throw. The sink's err_line can throw too. Either way the exception escapes a catch block that exists precisely to swallow the failure. Sessiondesk::session_start doesn't guard log_activity_into at all, even though the session is already open. So every such site moves to a no-throw telling helper. It takes the message as pieces plus the caught exception, so that joining the pieces happens under its own guard. If anything inside it fails, including a bad_alloc from the sink, the line goes to fd 2 as it stands and the call returns normally. A second wrapper for the session_start log call goes around that write. Taking pieces rather than a prebuilt string matters, because the prebuilt string would allocate at the call site, outside any guard.

The test covers two cases. With an ordinary capturing sink, tell joins its pieces into one err line. tell_failure appends ": " and the exception text, giving for example "…for m1: disk full". With a sink whose err_line throws std::bad_alloc, both tell and tell_failure (here given a bad_alloc itself) must not throw. The test restores the previous sink afterwards so later tests aren't affected. I need <new> and <stdexcept> for the exception types.